The tesscli test suite's helpers are spread out. Running the built tesscli lives in its own small header. Helpers such as listing a directory's hidden temporary files sit inside individual test files. Long argument lists are spelled out word by word, and tests repeat near-identical case structs. A hostile-input test may also need to start a run and act on it while it is still going, not just wait for it to finish.

I want one shared support header that offers all of this, so the tests get shorter and stop copying code.

Right now the support header includes "RunTesscli.h" for the TesscliRun result and RunTesscli. TesscliTest::Run is an inline one-liner that forwards the sandbox path to it. The hostile test file keeps its own HiddenFiles, which scans a directory for names that start with a dot.

I'll fold the runner into the support header. TesscliRun gets defined here with its standard output, standard error and an exitStatus of -1 when the process did not exit normally. Run becomes a declaration whose body goes in the support source. I'll also declare a lower-level starter that returns a pid_t and writes to caller-supplied FILE streams, with errors going to pErr unless it is null. A test can then watch or interrupt a run in progress, which is probably what the hostile tests want. That needs <sys/types.h> and <cstdio>.

Besides the runner, I'll add these shared helpers:
- HiddenFiles, moved out of the hostile test.
- MagickSetupText, so the expected ImageMagick setup block lives in one place. The run tests' ConvertText already builds on it, so I should check it doesn't end up defined twice.
- Words, which splits a blank-separated string the way an unquoted shell would, so a compose test can write its arguments as one line.

Other places need attention too:
- Anything else that includes RunTesscli.h, and that header itself, needs a look.
- The compose and run tests can shrink their case tables.
- Worth pinning down in tests: Words with empty input (the "no arguments" case) and a run's full streamed output through every phase.